Tinting a small room area during a drag is slower than it should be. The area is filled in 16-pixel bands, far below the real point where Qt moves a fill to its thread pool. The bands should be as large as possible while still avoiding that hand-over, so drag steps stay cheap.

Right now kTintBand is 16. The comment justifies it by saying Qt passes a fill of "more than a few dozen lines" to its thread pool, whose hand-over costs more than a faint tint over a room's area. Areas up to kBandedHeight (512) are filled in bands of kTintBand pixels, and anything larger is filled at once. The Qt threshold is actually 96 lines or more. That makes 16 far more cautious than it needs to be: an area near 512 pixels tall takes about 32 clipped fills, each with its own clip setup, where a 64-pixel band needs about 8 and still stays under 96 lines.

I'm raising kTintBand to 64 and rewriting the comment to give the exact threshold, so the reason for the number is stated. I'm leaving kBandedHeight alone. Something that still needs checking: the band is given in pixels, while the 96-line limit is in device lines. If the painter is scaled, for example on high-DPI, a 64-pixel band could exceed 96 lines, so I should look at how bands are mapped to device space. A test should check that a tint over an area just below kBandedHeight is split into bands no taller than kTintBand and that the pixels come out the same as a single fill.